When a GPX waypoint name is longer than the allowed length and the cut falls just after a blank, the kept name ends in that blank. Written out and read back, such a name comes back shorter, so names do not round-trip. A cut name should never end in a blank.

Today cleanName turns control characters into blanks, trims the text, and then truncates anything longer than kMaxGpxNameCharacters. It also drops a trailing high surrogate. The trim runs before the cut, though, so a cut that lands right after an inner blank leaves that blank at the end. Anything that trims on read, including this reader, then returns a different name from the one written. The simplest fix is to trim again after truncating, inside the same over-length branch. A name that was never cut was already trimmed. Dropping a surrogate can also expose a blank, and trimming after the chop covers that case too. I also reword the function's comment to say that trailing blanks left by the cut go.

The test builds a name of 99 'x' characters, then a blank, then 'y'. Cutting at 100 characters keeps the blank. The reader must return exactly the 99 'x' characters. Nothing else should change: the existing test for long names still expects a full 100 'x' characters.